Three things can go wrong in the Windows-call layer when the program opens its data and shows messages. If the name the game opens turns out to be a named pipe, the open blocks forever with no writer ever coming. If someone copies a new pack over the one the running game has open, the file is cut short on disk and the game dies with SIGBUS on its next read. And while a message box is up, Ctrl-C or SIGTERM does nothing until the box is dismissed. Each should fail or end promptly instead.

CreateFileA today opens the path read-only, takes an exclusive non-blocking flock, then checks with fstat that it is a regular file. The type check comes too late. For a FIFO, a plain O_RDONLY open blocks until a writer appears, so the program hangs before fstat ever runs. A directory already fails the S_ISREG check, but only after it has been locked. I want the open to return at once whatever sits at the name. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. Then I check fstat and S_ISREG before taking the lock. Once it is known to be a regular file and locked, I clear O_NONBLOCK again with fcntl so later reads behave as they always did. If any of those steps fails, the descriptor is closed and INVALID_HANDLE_VALUE is returned.

MapViewOfFile maps the file MAP_PRIVATE with PROT_READ. A private mapping still reads pages from the file until they are written. If the file is truncated underneath, touching a page past the new end raises SIGBUS, and that is exactly what an in-place copy over the pack does. The flock does not stop this, because it is advisory. One alternative is to catch SIGBUS, but recovering from a fault at an arbitrary read is far worse than avoiding it. Instead I make an anonymous private mapping of the recorded size and pread the whole file into it, retrying on EINTR and stopping on a zero or negative return. If fewer bytes arrive than the size says, the file was cut short while being read, so I unmap and return nullptr rather than hand out a partial view. Otherwise I mprotect the copy to read-only so it still behaves like a view. A large pack now costs a full read up front, so I ask for huge pages with madvise and ignore the result; where the system does not give them, nothing changes. The bookkeeping in g_views keeps the same size, so UnmapViewOfFile's munmap should still match.

MessageBoxA calls SDL_ShowSimpleMessageBox, which waits outside the frame loop. The installed SIGINT and SIGTERM handlers only set a flag that the loop reads, so a signal during the box goes unnoticed. Around the box I call KitModalBoxBegin and KitModalBoxEnd. Begin puts both signals back to their default action, so they end the program at once, and End restores the previous handlers afterwards. If a close is already pending, Begin returns false and I skip the box and return IDOK; the text has already gone to standard error on that path.

I also need to check the other callers of CreateFileA. They probably never relied on a non-regular file opening, but it is worth a look.

Tests should pin three things. Opening a FIFO or a directory as a pack returns -1 right away with an empty index. A pack truncated on disk after opening still serves its large file byte-for-byte from the copy. The font-install messages still come out the same.